The in-house and out-of-house VAT slot choices are picked by passing field names as strings. Spellings already differ ("imhaus", "imHaus", "AUSSERHAUS"), so a typo only shows up when the code runs. The choice should be checked when the code compiles, and the article and VAT types should sit together in their own namespace.

Right now RunSavePath sets the chosen rates with dm.vdseVatRates.SetValue(QStringLiteral("imhaus"), …) and QStringLiteral("ausserhaus"). It walks dm.vdseArticles.Rows() as data::TArticleRow. Other callers use different casings for the same names, so the lookup must be case-insensitive, and a misspelled name can only fail at runtime. There are only two sides, in-house and out-of-house, so an enum vat::TSlotSide with InHouse and OutOfHouse fits better than a string key. It also lets Value(field) drop the HasRecord/optional wrapping in the form binding. The article row, tables and list source move from data to vat, so this loop's element type becomes vat::TArticleRow.

The tool, the tests and the main form all have to move to the enum and the vat:: names together, or the build breaks. Each call keeps the same slot values (NewInHouse, NewOutOfHouse). A test should check that a pick through SetValue shows up in Record()->imhaus and Record()->ausserhaus, that it survives a save, and that reopening the page resets to slots 1 and 2.